The file result structs mix two naming styles. The load and save results use lowercase fields (opened, readFailed, recognised, message, saved), while the map-specific fields beside them (MapFile, Unsaved) and the rest of the codebase's members are capitalised. Callers, including the fuzz harnesses, end up writing r.opened next to r.MapFile, which reads badly and invites mistakes. I want these result fields renamed to the capitalised style (Opened, ReadFailed, Recognised, Message, Saved), with every caller updated. Behaviour stays exactly as it is.

This fuzz harness writes the input to "in.rqm" in a memory file system and overlays it onto a map with OverlayMapFile. It checks the returned TMapLoadResult. It requires r.opened. For an input of at least four bytes that matches neither the "RQM" nor the "#BE" prefix, it expects a non-empty r.message and no MapFile or Unsaved. Otherwise it checks the message against the version byte. When it reloads the same file, it also requires r2.opened and compares r2.message with the first result. Those lowercase names come from TLoadResult. MapFile and Unsaved are already capitalised and probably sit on the derived TMapLoadResult, so one expression mixes both styles.

I'm renaming the fields in the shared header. I'm not adding capitalised accessors or aliases next to the old names, because that would leave two ways to spell each field. The structs are plain aggregates, and a clean rename keeps them that way. TFileStamp gets the same treatment. Because the old names disappear, the compiler finds every caller, so nothing can be left half-converted. That covers this harness, the other map and game-import fuzzers, the shared SaveReloadOverlay helper, ImportGameMap itself, and the config fuzzer's Message and Saved uses. The config harness still reads r.ok on TConfigResult. Whether that struct should follow the same style still needs a look, but it is outside this rename.

No logic changes here. The conditions on size, magic, game and version stay as they are; only the field spellings move. So the test is that every harness builds and keeps its current checks. The first open must succeed, the message must appear or stay empty under the same conditions, and a second overlay must give the same message, MapFile, line count and portal links.